Several service list methods each hand-write the same loop that turns store rows into domain models: reserve a vector, convert each row in order, return it. Some files keep a private helper for it, others inline it. The duplication should collapse into one shared conversion so the services read alike.

Right now EventService::FindAll reserves a std::vector<domain::Event>, pushes eventEntityToModel(row) for each row it gets back from repo_.FindAll, and returns that vector. The disk, VM and attachment services do the same thing through their own toModels or forAgent helpers or through inline loops. The new storage pool service will need it as well. I want one template in the conversions header. It takes the rows and a converter and works out the element type from std::invoke_result_t, so each caller only names the function. Because the type is deduced from the converter, the same template also covers converters that aren't the standard entity-to-model ones, like VMService's userFacing, and no extra overloads are needed.

For events, the output must not change. Order is preserved, the count stays capped at kListLimit by the repository call, and an empty row set still produces an empty list. The early return on rows.error() stays exactly as it is. The file needs the conversions header included. A test should check that FindAll returns events in repository order, one model per row, and that a repository failure still propagates.